The memo test for keys, double click and the popup item only checks that PageDown and Shift+Up reach the viewer. It never checks that they actually scroll the document, that the memo keeps focus and stays visible, or that its text follows the new position. It also assumes the memo still shows the top of the document, because it looks for the literal "Wort 2". The test should prove that keys typed in the memo scroll the document while the memo stays in front and up to date. The double-click and popup checks should then work on whatever the scrolled memo displays.

Today MemoKeysMouseAndPopup installs a spy on qApp and sends PageDown and Shift+Up to ViewerMemo with QTest::keyClick. It then asserts that the spy saw those keys with the right modifiers. That shows the keys are forwarded to the viewer, but not what the forwarding does. The rest of the test places the caret by searching the memo text for "Wort 2", double-clicks, and expects that exact string as the selection and later in TntEdit2. If PageDown really scrolls, the memo probably no longer starts at "Wort 0", and any fixed line label becomes a guess.

I want to pin down the user-visible effect. After the two keys, Viewer->ViewPos() should be greater than 0. ViewerMemo should still have focus and still be visible, and memoText(f) should no longer start with "Wort 0\n". For the focus check to mean anything, the memo has to own the focus before the keys arrive. keyClick delivers to the widget whether or not it is focused, so I call ViewerMemo->setFocus() first. Otherwise hasFocus() would only measure the test setup. The startsWith check catches a memo that stays frozen while the viewer moves.

For the double click I stop relying on content. I split the memo text on newlines, assert there are at least three lines, and keep the third one. The caret goes two characters into that line: the lengths of the first two lines, plus their two newline characters, plus two. The double click must then select exactly that line. The popup transfer to TntEdit2 is compared against the same string, both after the right click and after the later manual selection. Deriving the expected text from the memo keeps the test valid however far PageDown actually moves. Hard-coding another label such as "Wort 30" would tie the test to page height and font metrics.

Nothing else in this test needs to change. The right-click checks on enabling TextinSuchleistelinksbertragen1 keep their current form. The popup item's wiring to TntEdit2 lives in the form's connection code, and I should probably check that it still fills the left search field the way these assertions expect. The ASSERT_GE guard keeps a short memo from indexing past the list and producing a confusing failure further down.